Sea lanes drawn between territories on the generated maps look jagged. A lane found through open water zigzags and staircases in 45-degree steps even when nothing blocks a straight crossing. That looks like a rendering fault rather than a deliberate route. Where the open sea allows it, a lane should run as a straight line from one end to the other. Where water does not allow that, it should keep the path it was found on. This applies both to the lanes that connect the map and to the optional extra lanes.

Right now LaySeaLanes calls FindLane, which searches the grid over open sea cells, and passes the resulting cell list straight to draw. The search moves in grid steps, so it probably takes 8-neighbour steps. Its paths come out as runs of straight and diagonal moves, never a true line toward the target. That search-step shape is what makes the lanes look drawn badly.

I'll add a post-pass instead of changing the search. The search has to stay as it is to find connectivity and respect the length limit and the degree and union-find filters. Straightening afterwards keeps that logic untouched. The pass takes the lane's first and last cells. It steps max(|dx|,|dy|) times and rounds each intermediate coordinate with lround, which gives a contiguous line in the same 8-connected sense. Every interior cell must be open in the sea. If any is not, I return the original lane, so the result is never worse than what the search gave. The endpoints are exempt from the check because they are territory cells, not sea. Lanes with fewer than 3 cells come back unchanged, which also keeps steps from being zero and dividing by zero.

Both draw sites get the straightened lane. In the extra-lane loop, the size-below-6 rejection stays on the searched lane and is checked before straightening. The sea is still re-read after each extra draw, and it is the straightened cells that get drawn. A test should pin a straight open channel between two territories producing a straight line. It should also check that an obstacle in the way forces the original path, and that endpoints are preserved.